The comment on Download still says it is what "Run" and "EEPROM" in the window do. The window no longer waits on the send. The comment should say what Download is now: the blocking send for callers with nothing else to do, such as the fuzzers.

Today the comment on Download describes it as the window's "Run" and "EEPROM". It says it follows planDownload and sendProgram on the configured port, logs to the box, and takes the port from the terminal. The window now sends aside through BoardSession, so that first claim misleads anyone reading it. It also never says the one thing that sets Download apart: it holds the caller's thread until the send ends. I am keeping the class and only rewording its comment, because callers that just want the send done, like the fuzzers, still fit a blocking call.

I keep the port-taking caveat about restarting the terminal. I name DownloadLog as where the log goes. Nothing in the class's behaviour changes here, so no test changes. The callers of Download probably still need a look to confirm none of them are window code.